The screenshot run for a folder without an archive still captures the updater's failed page, named page157-failed. With the startup change, such a folder leads to a page that asks the user for a kit. The screenshot should capture that page under a name that matches it.

ShootNothingToInstall builds a kit-without-archive folder under the output directory and copies files into it. It starts the updater there, sends kCommandSplashDone, and saves the main widget as "page157-failed". That label comes from startup, which used to read the program data for every kit. Reading it for a folder with no archive ended on the failed page. Startup now runs ReadKitBuilds only when the kit has an archive or a data report is requested. A bare folder, such as the installed updater's own folder, now probably reaches the page that asks for a kit.

The setup, the splash dismissal and the cleanup stay as they are. Only the saved name, now "page158-open-kit", and the comment change. I still need to check that no other shot already uses page158, and that any list of expected screenshots or documentation that names page157-failed is updated. A check should confirm that this run saves the open-kit page and not the failed one.